Page titles go straight into the UI and get treated as something other than plain text. A tab titled "Rock &Zone" shows "Rock Zone" with an underlined Z and takes Alt+Z. The same happens in the Window list, the Back and Forward drop-downs and the Undo Close menu. A title that looks like HTML, such as a red heading, is drawn as markup in the tab tooltip. Yes/No and information boxes that quote a title or address do the same. Page-supplied text should appear exactly as written everywhere, and it should never define a keyboard mnemonic.

Right now, when a tab is added or its title changes, tabText's result goes straight into insertWindowTab and setTabText. The full text goes straight into setTabToolTip. WM_TABS_REFRESH_TIPS resets each tooltip from windowTitle(). rebuildUndoMenu adds each ring title, cut to 40 characters, as the action's text. Qt reads a single & in tab and menu text as a mnemonic marker. It also guesses that a tooltip is rich text when it looks like markup, via Qt::mightBeRichText. So the page author decides how its own title is rendered and which keys it grabs.

I'll add small helpers in a shared ui header rather than escaping inline at each call site. One helper doubles ampersands for tab and menu labels. Another produces a tooltip that Qt will display literally. Tab text and menus need one treatment and tooltips another, and the same fix is needed in window commands too: the history drop-downs and the Window list, where only the title part gets escaped so the "&%1" numbering mnemonic still works. I'll escape after tabText truncates, not before. That way the size cut can't split a doubled "&&", and the limit still counts real characters. The same order applies to the 40- and 60-character cuts. For message boxes I'll set Qt::PlainText on the QMessageBox in the prompter instead of using the static helpers, which can't set a format.

Tests need a fake browser that can report back and forward titles. They should cover a tab whose title contains "&Zone" and one whose title is heading markup. The checks: the tooltip, read the way Qt would display it, equals the original title. No tab, Window-list, history or Undo Close item has an Alt+Z mnemonic, and the tab text holds "Rock &&Zone". Message boxes should end up in plain text format.